When the results list is saved as CSV and opened in a spreadsheet, it reads badly. Chinese file names come out garbled, and the columns have no headings. A name that is not valid UTF-8 can upset the import, and a name such as "=1+1" is evaluated as a formula instead of shown as text.

The saved CSV should open cleanly in a spreadsheet:
- It is marked as UTF-8.
- It starts with a heading row: 文件名, 日期, 大小, CRC, 校验.
- Broken bytes show the same replacement marks the list shows.
- Formula-looking names stay plain text.

Copying rows and the existing plain export should not change.

Today the model turns its rows into text through AllRowsText(",", true). Each cell is quoted and each line ends in CRLF, and the window writes that text to disk as it is. Nothing marks the encoding, so a spreadsheet probably guesses a legacy code page and mangles the Chinese names. There is no heading row. Path bytes go out raw, so a stray 0xFF or a character cut in half ends up in the file. A cell that begins with "=" is taken as a formula.

I don't want to change AllRowsText itself, because copying to the clipboard and the plain export depend on it. Instead I'll add a separate SpreadsheetCsvText on the model, built on the same row text. It writes the UTF-8 byte-order mark and then the heading row in the same quoted, comma-separated, CRLF form. It then post-processes each cell: invalid UTF-8 is replaced with U+FFFD, and an apostrophe goes inside the opening quote of a cell that starts with "=". The UTF-8 cleaning belongs in a small shared helper, ValidUtf8, next to the other text helpers, so that it can be tested alone and reused.

The byte handling needs care. I'll match the list's behaviour of one mark per bad byte: "\xFF\xFE" becomes two marks, and a truncated "\xE6\x96" at the end of a name also becomes two. Valid multi-byte characters such as 中 must pass through unchanged, and an empty string must stay empty.

The test should pin down several things:
- The exact mark-and-heading prefix.
- The replacement marks in the first row.
- The defused "'=1+1" cell.
- The truncated name.
- Most important, that once those three substitutions are made, the rows are byte-for-byte what AllRowsText produces. That way nothing else drifts.

The window's export path also has to switch to the new text. The export tests then expect six rows with the heading first.